The sample maps that ship with Orvantis stop at two levels: the world map of Veldrane and the regional map of Thornmere, each linked to the other. We want a third, closer level, a town map of Orrin's Ford inside Thornmere, so the samples show a chain of nested maps. The regional map should outline the town's area, name it and link to the town map. The town map should have its own sights and a way back. The generator should write the new map alongside the other two and check it the same way.

Today the drawing code for the two maps repeats itself. The world map draws the outline of Thornmere inline: a dashed polygon through the four corners of RegionWorld in a dark red ink, a bold italic name at the top left corner, a smaller "(regional map)" line under it, both text boxes recorded in the Occupancy, and a link area built from Bounds(corners, RegionWorld). The regional map builds its Corners by hand from RegionWorld's left and top and orv::WorldWidth and WorldHeight. It also draws its "Back to Veldrane" box inline: a rounded parchment rectangle, a red arrow triangle and a caption, with the box pushed into the Occupancy and returned as a link.

The town map needs all three of these again. The regional map has to outline DetailWorld exactly the way the world map outlines RegionWorld. The town map needs corners for its own rectangle, at a larger scale than one pixel per unit. It also needs a box back to Thornmere. Copying the blocks a third time would let the styles drift apart, so I am moving them into this shared file. OutlineMapArea takes the world rectangle, name, kind line, target and link text, and returns the LinkArea. BackLinkBox takes the box rectangle and caption. CornersAtScale generalises the hand-built corners. It multiplies the integer-truncated left and top and the world size by pixelsPerUnit, so with a scale of 1 it gives the same corners the regional map builds today. The helpers need MapFont, HaloText and TextBox, which are probably declared in lettering.h, so I am including it here and in the header.

Both refactors have to keep their exact output, or the world and regional pictures change for no reason. OutlineMapArea has to keep the 13-point bold italic name at (6, 18) from the top left corner, and the 10-point kind line 13 pixels below it. BackLinkBox has to keep its link's right edge at left plus width, and OutlineMapArea its right edge at Bounds' right(). These two differ today, and I am keeping each as it is. CornersAtScale truncates world.left() to int before scaling, so a rectangle with a fractional origin would be off by a fraction of a unit times the scale. That is probably fine for the sample rectangles, but it needs checking.

Outside this file, the header declares DrawDetailMap and the helpers, the world gains detailSights, and main writes Orrinsford.dem and .JPG. DrawDetailMap itself still has to be written and probably uses CornersAtScale with a scale above 1. The existing agrees check is the real test. All three maps must report that their corners match where the program places world points. Beyond that, the Veldrane and Thornmere pictures should come out byte-identical apart from the new outline on Thornmere.